A new pixel painter for message boxes is being added, and it needs the same button captions ("OK", "Cancel", "Yes", "No") that the character-cell screen painter shows. Today that mapping is private to the screen painter's file. Both painters should read the same captions so they cannot drift apart.

Right now the screen painter keeps a file-local AnswerText in its anonymous namespace. It maps IDOK, IDCANCEL, IDYES and IDNO to their captions and anything else to "?". PaintMessageBox uses it to label each button inside Bracketed. The new PixelPainter also paints message boxes, in pixels and with its own PaintButton. It needs the same words, and copying the switch would let the two drift apart. The mapping belongs to MessageBox, which already owns the answer codes through Buttons(). So I am making it a static MessageBox::ButtonText, declared in the header with a short comment and defined next to Show. Then I am deleting the local copy and calling the shared one.

The behaviour should stay identical, including "?" for unknown answers. A test should check all four captions and the fallback, and confirm that the screen painter's bracketed labels come out the same as before.